The test helper that prints ConvertStatus values packs each switch case onto a single line. That breaks from the layout used elsewhere in the test sources. The case bodies should be laid out consistently with the rest of the code so that a formatter pass leaves no diffs and reviews stay clean.

PrintTo for ConvertStatus writes each outcome's name so that GoogleTest failure messages show "Converted", "SourceOpenFailed" and the other names instead of bare integers. Today every case keeps its label, the stream write and the return on one line. Other test code is being brought into the same shape: cases indented under the switch, and each statement of a case body on its own line. Examples are the IsLead switch and the CloseBox case in the dialog test. This one switch would stand out, and a formatter run would keep rewriting it.

The output has to stay the same. Every case still writes exactly the same text and returns. The fallback after the switch still prints "ConvertStatus " followed by the integer value. It stays outside the switch so that an unlisted value is still reported. This is a layout-only change, so no new test is needed. The existing tests that print statuses on failure should behave exactly as before.